Type 3 font characters on rendered page bitmaps come out wrong today. Their glyph procedures are never run, so the device only gets a character code and draws it with an installed font. Pages that use Type 3 fonts should show the glyphs the document defines, in the text's colour, and drawing glyphs that are themselves nested Type 3 text should stay bounded.

Today the simple-font class keeps a Type 3 font's CharProcs but drops the font dictionary's own Resources. The interpreter also rejects d0 and d1 with "Encountered 'd0' operator in content stream" and "Encountered 'd1' operator in content stream" errors, because nothing ever runs a glyph procedure. Once the interpreter runs the procedures through showType3Char, a procedure that names fonts, images or colour spaces needs the resources the font declares. The PDF rules let those be omitted, and then the page's resources apply. So in the font header I keep the looked-up Resources object next to charProcs_ and expose type3Resources(). It returns a PdfDict pointer only when the object really is a dictionary, and null otherwise, so the caller falls back to the page's resources.

I store the object rather than resolving it early, just as charProcs_ is stored. A non-dict value, or a font with no dictionary, leaves it null. Tests should check a Type 3 font with and without Resources, that d1 glyphs take the fill colour, and that nesting stops at kMaxType3Depth.